Many test files carry their own small copies of "read a file's bytes" and "write bytes to a file" helpers. The copies have drifted apart. Some return an empty array for a file that can't be opened, some return a placeholder such as "<missing>" or "(unreadable)". Some writers check flush() and some don't. One file calls its reader readAt, another calls it readPath. I want a single, consistent pair of helpers that every test uses, so failures read the same everywhere and a full disk isn't silently missed.

In this search-window test file an anonymous-namespace readAt opens a path read-only and returns either the contents or an empty QByteArray. The other test files each define their own readBytes, writeBytes or readPath. Each of those is identical in idea, but many differ in detail. An unreadable file comes back as empty, "<missing>", "(missing)" or "(unreadable)". Some writers truncate and flush, others only open WriteOnly and compare the write count. This is duplication, and it has let the behaviour diverge silently.

I'm putting one readBytes and one writeBytes in a shared TestFiles unit that every test includes. The reader returns "(unreadable)" when open fails. That beats an empty array, because an empty file and a missing file then look different in a QCOMPARE. The writer opens WriteOnly|Truncate, checks that write() returned the full size, and then flushes. Without the flush, a full disk can go unreported, and the deleted-nodes test that fills a small file system depends on seeing it. I could leave each file's local helper in place and only fix the odd ones out, but that invites the drift to return.

Here I drop readAt, include TestFiles.h, and call readBytes in the three places that read the prefs file. Those assertions only look for a substring such as "search.width=" or "search.x=30". The placeholder can't contain those, so a missing prefs file still fails the check. The other test files get the same treatment, and the build needs the new source linked into each test target. That probably wants a look at the test build setup.